Several wizard test files each keep their own copy of the same helpers: the combo-box entry lister, the picture-centring pixel calculator, and the shared material and type strings such as "Оцинкованная сталь", "Перфорированный" and "Электромонтажные". The copies can drift apart silently, and a fix in one does not reach the others. Each helper and shared string should have a single definition that every tray and channel test uses.

Right now this tray test file declares kOcink and kPerf in its anonymous namespace. It also keeps a private entries() that walks a platform::ComboBox by index. And it has centredPx(), which turns a picture box's contentsRect and the image size into twips, asks Step1::centredPosition where the image belongs, and converts the answer back to pixels. The channel test has the same two functions, letter for letter. Another tray test repeats the two strings. The tube helper header already has an inline entries() in namespace test, so an anonymous copy with the same signature probably only coexists with it because nothing in these files pulls that header in.

I'll move the helpers into namespace test as inline functions in the shared tray helper header. That header gains the Twips, Step1 and QLabel includes that centredPx needs. kOcink and kPerf go there as inline constants. kElektro goes into the channel header. entries() leaves the tube header, so whatever includes that header probably needs to switch to the tray one; that still needs a look. Inline variables avoid one copy per translation unit. The local constants like kTray100 stay local because only one file uses them. Here I then just pull in the shared names with using-declarations. There is no behaviour change, so the existing centring and combo-content assertions must still pass unchanged.